The triangulator's randomized tests with holes probably use points in general position, so we have no check for the degenerate inputs that grid data produces: many vertices sharing the same y, horizontal edges, and collinear runs of vertices along an edge. I want a test showing that such polygons, with holes, still come out as a full tiling with the documented triangle count, both as given and after being rotated and moved. Grid-aligned layouts are common in practice, and ties like these are where a trapezoidation-based method is most likely to break.

The existing Seidel tests check random polygons with holes against the documented count and use expectTiling for coverage. What's missing is input full of exact ties. A skyline on an integer grid covers this well. The bottom edge is horizontal, every roof segment is horizontal, and neighbouring columns of equal height leave collinear runs. I build the outer ring counter-clockwise from (0,0) along the base and then back across the roofs. Equal neighbouring heights create repeated consecutive points, so I drop a point whenever it matches the previous one. A collinear middle vertex is still kept on purpose. Heights come from a seeded mt19937 so the test stays repeatable.

For holes I add a square every third column, starting at an odd x so it spans two columns. It sits low, under the shortest possible roof, because heights start at 6, and the loop condition c + 1 < columns keeps it inside the base width. Holes get the same treatment as the outer ring: their corners share y values with each other, and their horizontal edges line up with the grid. The expected triangle count is p.total() + 2 * holes - 2, the same formula the random-hole test uses.

The transform matters as well. Turn 0 is a pure translation by integers, so the ties stay exact. Turns 1 to 3 rotate by multiples of 0.37, which turns the exact ties into near-ties and the horizontal edges into slanted ones. Running all four shows the result does not depend on axis alignment. The test asserts the success code first, then the count, then expectTiling, and labels each failure with the skyline index and turn. I am only adding a test here; if it fails, the triangulator's tie handling still needs a look.